The benchmark file for the large board spells out `tarvel::bench::benchMessages()` in full each time it builds scene options or an editing session. It already pulls other names in with using-declarations, so these two call sites read noisier than the code around them. They should match that style, with no change in behaviour.

The file already brings `SceneCache`, `SceneOptions` and `Simulation` into scope with using-declarations near the top. Yet `editOptions()` takes `&tarvel::bench::benchMessages()`, and `boardSession()` passes `tarvel::bench::benchMessages()` to the `Session` constructor, both fully qualified. I will add a matching `using tarvel::bench::benchMessages;` next to the existing ones and shorten both call sites. The calls go to the same function, so the messages object and the address stored in `o.messages` stay the same.

A file-scope `using namespace tarvel::bench` would also shorten `boardDocument` and `kLarge` in `largeBoard()`. I prefer a single named declaration because it follows the pattern already in the file and pulls in no other names. I still need to check that no other `benchMessages` overload or local name becomes ambiguous. Nothing new needs testing: the benchmarks should build and run exactly as they do now.